InputFile's small lifetime and query members (the move constructor, move assignment, destructor and is_open) are compiled only in its source file, so callers cannot inline even a simple handle check. These members should live with the class declaration, and every current behaviour must stay exactly as it is.

Today the source file defines several InputFile members.
- The move constructor copies m_handle and m_error and sets the source's handle to -1.
- Move assignment skips self-assignment. Otherwise it calls Close() on its own handle, takes both fields from the other object, and marks the other's handle -1.
- The destructor just calls Close().
- is_open tests m_handle >= 0.

None of these needs anything private to the source file. Only Close() actually calls ::close, so Close() stays here. I plan to take the other four out of this file and probably define them inline in the header, keeping noexcept on both moves. That header still needs a look so I don't end up with duplicate or missing definitions.

The semantics have to match exactly:
- A moved-from object keeps its copied m_error but has handle -1, so its destructor does nothing.
- Self-move must not close the descriptor.
- Assigning over an open file must close the old descriptor first.

A test should check each of these. After a move, the source reports not open and the target reports open. Move-assigning onto an open InputFile releases its previous handle. Self-move leaves the file open.